Two situations at start are handled badly today. If the drive holding the data folder cannot lock at all, the user has no way to learn that a second copy of ラクモア on the same data would go unnoticed. If the data folder cannot be opened when the program starts, it cannot check for a save that was cut short last time, yet it gives no clear choice. The first case should get a single warning per run, and then work should continue. The second should offer to try again or to end, and ending must leave the cut-short save untouched for the next start.

At start the tree is locked for the run in `holdTreeForRun`. It opens the folder and takes a flock, waiting until `treeLockPatience()` runs out. An `EWOULDBLOCK` result becomes `RunHold::Outcome::InUse`. What happens to other errno values, `ENOLCK` in particular, still needs a look. What I can see is that `errorDescription` has no case for `ENOLCK`, so any message built from it would fall back to the generic "ファイル操作に失敗しました。(エラー番号 …)". A filesystem that refuses locks is not the user's fault, and it should not stop the program. The honest response is to tell them once that two copies sharing this data would not see each other, ask that only one be used, and then let saves proceed exactly as they do for a sole copy. "Once" means once per process. A later `settleAtStart` in the same run, after `releaseTreeForRun`, must stay silent. For this I am adding an `ENOLCK` case to `errorDescription` so the box can say "この場所ではロックが使えません。".

The second gap is a root that fails `stat` or `opendir`. If the folder cannot be read, the start cannot tell whether the previous save stopped partway. Going on anyway could lead to work piled on top of a half-finished save. So I want an OK/Cancel box titled データのフォルダー. It should carry the errno text (EIO gives "デバイスの入出力エラーです。") and explain that pressing OK opens the folder again and pressing キャンセル ends the program. Cancel throws `ProgramEnded` with code 1. OK loops back and retries. I am choosing a retry loop rather than a hard stop because I/O errors like this are often passing, on a network share or a waking disk.

Ending through `ProgramEnded` has a knock-on effect. The driver's `main` catches that exception but ignores its code, so an end during start would report the wrong exit status. I will make it print the host events as it already does and then return `e.code`. Separately, a copy that holds the tree keeps it for its whole run, so a second start has no reason to wait out the full patience. I am capping the wait at 2000 ms, which is enough to cover a copy that is shutting down. The end-to-end test for a second start on data already in use relies on that cap and on the exit code now being reported.

The tests inject errors through `FailingCalls`. For the lock case, `flock` returns `ENOLCK` every time. The test checks the exact box text, then a save that still produces "new", then a second settle with no events at all. For the open case I loop over `stat` and `opendir`, each answered with Cancel and with OK. A real cut-short save comes from `runInChildKilledAtPoint` at `FaultPoint::Rename`. The fault is only for paths equal to `root` and fires on the first call only (`failures++ == 0`), so the retry succeeds.

On Cancel, the test requires that the program ended with code 1 and that `holds()` still matches the half state. On OK, it requires exactly two events, the second one starting with "box title=前回の保存 ", and the data restored to "old".